Whether a file of a removed group still needs deleting is decided by following links under the base directory. A dangling link is never cleaned up, and a link elsewhere is judged by its target. This check should agree with the rest of the update, so deletion reports such paths.

Today IsMarkedForDeletion joins the base directory and the file's path into a fixed buffer with JoinBase and asks access(F_OK). That follows every link on the way. So a dangling link at the path reads as absent and the entry is skipped. A directory link in the middle of the path makes the answer depend on whatever lies outside the base. The rest of the update now reaches paths through BaseDir, including the JudgeFile and ReadDeletes logic in the parser, so this check is the odd one out.

I open a BaseDir on baseDir and ask Exists on the relative path. A link itself counts as present, and a walk that refuses a link also counts as present. The path is then marked, and the deletion step reports the refusal instead of leaving it silently in place.

If the base cannot be opened, the answer is false, much as a failed JoinBase gave false before. The lock and the WantsRemoval early return stay as they are.

Tests should pin down three cases, each marked for deletion in a removed group: a dangling link, a path that goes through a planted directory link, and an ordinary file.